While a search runs, the Python monitor can report progress: the level log, whether memory stopped the search, and checkpoint errors. It cannot show which formulas the search has found so far. Users want the current best formula at each complexity after every completed level. That way they can inspect or use results during a long search, before the final refitted front is ready.

The monitor's getset table already exposes figures that SearchControl holds, such as the level log, memory_stopped and checkpoint_error. Each getter wraps its work in guarded and reads through control_of(self). SearchControl is getting a best_so_far() accessor. It returns a copy of a vector of SearchResult under records_mutex_, and the level loop replaces that vector after each completed level through report_level. So the Python side needs one more read-only attribute. It follows the pattern of get_level_log: take the vector and turn it into a Python list with result_list, which probably already serves the final results.

The docstring has to be clear that the formulas come simplest first and that their errors are the scoring losses. They are not the refit the front gets at the end, so the values can differ from the final ones. Before the first level completes, the vector is empty and the attribute should return an empty list.

A test should start a search, read best_so_far between levels, and check three things. The list is ordered by ascending complexity. It has at most one entry per complexity. It is non-empty once a level has completed.